The Range header comments no longer match how errors are reported. isValid() says a handle is invalid when built from a bad address, but bad addresses now throw WorkbookError. The autoFill comment does not say which destinations are rejected. Callers reading the header get the wrong error-handling contract. The comments need to state the real behaviour.

The comment on isValid() says it returns false for a handle made from an invalid address. The check itself is only m_sheet != nullptr, so in practice it is false only for a default-constructed Range. Elsewhere, bad addresses probably throw WorkbookError now and never produce a null-sheet handle. A caller trusting the comment would test isValid() after lookup instead of catching the exception. I am rewording the comment to name the default-constructed case and point to WorkbookError. I am not changing the check, because its behaviour is already right.

The autoFill comment covers type 1 and relative references but says nothing about bad destinations. I will add that a destination which does not extend the source in one direction throws WorkbookError. I still need to confirm that the implementation throws exactly that, including for a destination equal to the source or spreading in both directions. A test should check that a default Range reports isValid() false, and that an invalid autoFill destination raises WorkbookError.